When Parlavox is already running and the demo is started, the new copy hands over to the existing one and exits. The demo fails to notice this and sends the partner's greeting regardless. Also, pressing Ctrl+C while the demo is starting gets reported as a failure with a log message. The demo should tell the user plainly that Parlavox seems to be running already and ask them to end it. A Ctrl+C during startup should just end quietly.

Today the demo polls for up to 30000 ms until either the Parlavox process stops running or `MainWindowWatch::PutAway()` is true, and then writes the greet command to the partner in every case. A copy that finds another instance hands over and ends at once, so the poll ends early and nothing explains why. The watch already tracks `m_seen`, but only `PutAway()` exposes it. I'll add a `Seen()` accessor. After the poll, if the process is no longer running and the window was never seen, I'll route through `failed` with a message that gives the exit code and suggests ending the running Parlavox. Checking only the exit code would be unreliable, because a handover may exit 0.

Separately, `failed` always calls `Fail` with the log-directory note. When `stopRequested` is set, that message misleads, so after `stopAll()` it returns 130 instead. That is the conventional Ctrl+C status. The case where Parlavox starts, shows a window and then exits still falls through to the greeting, because `Seen()` is true.

A test should pin down two things. First, with an instance already running, the demo fails with the "running already" message and sends no greet. Second, an interrupt during startup yields 130.